Help → About claims that "orvel-batch --seed N replays the session". That is false once the user has run, pressed Check It Out, toggled an eye or reset the weights. About should show an orvel-batch command that really reproduces the session's logs line for line. When no such command exists, it should say why, for example because the parameters or the seed changed mid-session or an action happened during a run.

Today the Session header keeps the seed, the eye flags, a run counter and the run record. The About text just prints the seed as if it alone replays everything. The actions that shape the logs go through Session: Run, SetEyes, ResetWeights, Check, Reseed, SetParameters, NarrowLogs and LoadState. That makes Session the right place to accumulate a replay description. I will give it a Replay member and a ReplayCommand() accessor, and About will render it. I prefer this to reconstructing the command from RunRecord, which records notes for run.json rather than batch actions. Run needs to report the steps it trained, measured as trainedSteps after minus before. A reseed, a parameter change that actually differs, or a narrowing of the logs marks the replay impossible.

One edge case is actions taken while TrainingRun is still inside a run, since batch cannot express those. I will track runDepth_ with a scoped guard so that exceptions unwind it, and the reason text will name the run. The window learns its seed only after it is built, so I also need a Begin(seed) that resets the seed, the generator, the neuron and the replay before OpenFiles. OpenFiles passes the log choice on to the replay. The test should run the window, feed the command to orvel-batch, and compare every log and course file byte for byte. It should also cover loading a state file that later changes, and Check pressed mid-run.